When a new light source overlaps several entries already in a local table, the merge rule is only checked for a single overlap. A larger source should replace every smaller entry it covers as one entry. A source that fails to beat every entry it overlaps should be dropped without disturbing anything. The table must stay in row order throughout, because later passes depend on that ordering.

The existing test, OverlappingLightSourcesMergeKeepingTheLargerOne, covers a source meeting one entry and checks largestRadius. Nothing pins down what happens when a source overlaps several entries at once. With only one collision per insert, a scan could stop at the first hit. It could also replace one entry and leave its neighbours as duplicates, or remove some of them before deciding to drop the newcomer. Any of these would let the table drift from "one entry per source, largest wins".

I'll add a test with three radius-1 highlights close together in scan order and a fourth apart at (60,44). Then I add a radius-6 source at (50,44) that covers the three but not the lone one. The count must become 2, and the red tags must sum to 5+4, so the big source replaced exactly the three. Next, a radius-6 source at (55,44) overlaps the large entry (equal size) and the lone one (smaller). It has to be dropped whole: still 2 entries with the same tags, so a partial removal of the lone entry counts as a failure. Finally, I add rows 90 then 20 and check that y never decreases across data(), so insertion keeps row order regardless of arrival order. If the code fails any of these, I'll fix the insert path to match.